The in-memory test file system cannot hold a folder tree thousands of levels deep. It keeps every call's path, resolves every name step by step even when no links exist, and scans all nodes to list a folder's children. So a walk test deeper than any worker stack cannot run. The fake needs to handle such trees within reasonable memory and time.

Right now every call lands in m_calls through Finish. A walk down a tree 20,000 levels deep records paths tens of thousands of characters long for each call, which comes to gigabytes. I add a KeepCalls switch, guarded by the mutex, that only decides whether the call is pushed onto m_calls. CallCount and the observer still see every call, so a test can watch RemoveFolder through SetObserver and keep no history. The header also gains an m_hasLinks flag, set by AddLinkToFile and AddLinkToFolder. While no link has been added, Resolve can return the key at once instead of walking the name one component at a time.

Children currently scans the whole map for every folder, and for deep trees that cost compounds quickly. For a non-empty key I take a lower_bound range over key plus a backslash. When a child has a subtree below it, I jump to child plus ']', because ']' sorts after the backslash. The empty-key case, roots and drives, keeps the full scan. The test should run the walk on a thread with kWorkerStackSize. It should check that folders are removed deepest first, one per level plus the selection itself, and that no searches are left open.